Several GUI test classes each repeat the same setup and teardown: build a fresh AppContext and TFoForm, show and activate the form, then tear both down in reverse order. This duplication should live in one shared place, so every test still starts from a clean window and clean shared state, and future suites stay consistent.

Today TstFoForm, TstWholeNumbers and TstSolutionWindow each derive from QObject and each hold their own app_ and form_ unique_ptrs. Their init() and cleanup() slots are copies of one another. init() builds the AppContext, builds a TFoForm on it and checks test::ShowActive. cleanup() resets the form before the app, because the form is built from the AppContext and must go first. If any copy drifts, one suite quietly gets a different fixture.

I'll move the members and that logic into a MainWindowTest base in the shared test helper header, next to ShowActive. That header will need <memory> and app/app_context.h. I'm keeping init() and cleanup() as slots in each test class. Qt Test runs those by name as private slots, and QVERIFY has to be called inside the slot so a failure is reported and the test stops. So the base only offers openWindow(), which returns the result of ShowActive, and closeWindow(), which keeps the form-before-app teardown order. Helpers like find, typeAll and choose reach form_ through protected access, so they stay as they are. The existing tests, such as the 715x445 size check, should pass unchanged.